When the disk refuses to flush a folder after a file has been renamed into place, the user gets no message of its own for it. A save like that should say the file is in place but the disk did not confirm it, apart from an outright failure.

The message table test checks that each group holds exactly its ids and nothing more. Today the files group covers 200 through 219, twenty messages, and 220 is one of the ids probed as absent. The new outcome, a file written but unconfirmed by the disk, belongs with the file messages. So I give it the next free id in that group, probably 220, and leave 200–219 alone. Moving existing ids could break anything that refers to them by number. Squeezing the message into another group would also blur the group boundaries the test guards.

In the test, the files range becomes 200–220 with a count of 21. The absent probe moves from 220 to 221, so the test still catches an id leaking just past the group. The sound, processing and calibration-step counts stay as they are. The new message still needs its text where the other message texts live, and the file-writing code has to return it when a folder flush fails after the rename.